Saving or printing a large list is slow and memory-hungry before the file even starts to be written. The grid source copies every shown cell's text into its own block first. Saving should use the rows as they stand without duplicating them. The dataset must still be able to change while a save runs on its thread.

Today the IzgaraKaynagi constructor walks every row and every shown field of the dataset. It calls hucreMetni for each cell and appends the text into its own char16_t block with a cell table, so the background save thread reads a private copy. For 100,000 rows that doubles the text in memory and costs a full pass before the save begins. The dataset already stores its text as one block with row-major slices. So the cheaper route is to share that storage behind a shared_ptr, the ListeDeposu, through a ListeGoruntusu view. The dataset copies its rows first (yazilacakDepo) only when it changes them while a view is held. A per-grid copy kept in a better layout would still pay the full copy. Row counts come from the view. hucre now guards satir against INT_MAX, because the view indexes rows by int, and it relies on the view returning empty text when out of bounds.

The header comment has to say the list is held as a view the grid leaves alone, not as a copy. The measuring tool should time taking the view, now likely sub-millisecond, so it gets more decimals. A test should pin down three things: a view taken before an edit, delete or squeeze still reads the old text; the live dataset sees the new text; and saved files match the ones the copying version produced.